Test fixtures locate price-table rows by typing the column name "Codigo_da_Tabela" as a literal string. If the column is renamed, these lookups break silently at runtime. Lookups should use the project's central column definitions so a rename or typo is caught at compile time.

Right now BaseIndices::Carrega loads TBPRCAB and calls Localiza on cdsTabela with QStringLiteral("Codigo_da_Tabela"). The sibling fixtures do the same thing: BasePrecos::Posiciona uses the same literal, and BaseItens::SelecionaTabela uses a plain "Codigo_da_Tabela". Nothing ties these strings to the actual column. A rename or typo would only surface as a failing ASSERT_TRUE, far from the cause.

I will include uColunas.h and pass Col::TBPRCAB::Codigo_da_Tabela.Campo() instead. BasePrecos gets the same treatment. BaseItens instead uses the .Propriedade member, so I need to confirm that Campo() and Propriedade resolve to the same name that Localiza expects. For the existing tests that name is probably "Codigo_da_Tabela". Behaviour should stay the same. The existing fixtures that locate a table should keep passing, and that is what the tests should pin down.